The resource embedding generator carries two near-duplicate routines for writing C array contents as hex: one for the resource bytes (twenty to a line) and one for the pixel-run words (twelve to a line). It also uses a switch just to turn a resource kind into its spelling. This is more code than the job needs, and any change to the array format has to be made twice. I want the generator slimmed down so that one piece of code writes every hex array and kind names come from a plain table, while the generated source stays exactly the same.

Right now the generator writes each resource's bytes through `AppendBytes`, which builds "0x" plus two lowercase hex digits by hand from a `kHex` table and breaks the line after every twentieth element. It writes the pixel runs from `res::PixelRunsOf` through `AppendWords`, which uses `snprintf` with "0x%x" into a 16-char buffer and breaks after every twelfth. Apart from the element type, the format and the line width, the two loops are the same: a comma after every element, ",\n" when `i % n == n - 1`. The table row's kind spelling comes from `KindName`, a switch over `res::ResourceKind` with an empty-string fallback.

I'll fold both loops into one template over the element type. It takes a `std::span<const Number>`, a printf format and a per-line count, and casts each value to `unsigned` for `snprintf`. For bytes, "0x%02x" gives the same two lowercase digits the hand-rolled table did, leading zero included. For words, "0x%x" is unchanged. The longest text is a full 32-bit word, "0xffffffff", which is ten characters plus the terminator, so the 16-char buffer still fits. The line-break rule is unchanged, so the generated file should come out byte for byte the same. Since a `std::vector` or a pointer-and-size pair won't deduce `Number` through a span parameter, I'll name the type explicitly at each call. The string's bytes are reinterpreted as `unsigned char` so they print as 0–255 and not as sign-extended values. I'll put the runs in a named local vector before passing them.

I could have kept two thin wrappers around a shared loop. But there are only two callers, and the format and width are clearer spelled out at each call site than hidden behind one more name.

For the kind names, an array indexed by the enum's value replaces the switch. That only holds if `ResourceKind` declares Bitmap, Icon and Dialog in that order, starting at zero. The switch's order suggests it does, but I still need to check the enum's declaration. The trade-off is that a kind added later no longer gets a switch warning or a "" fallback. Instead it would read past the array, so the comment on the table needs to tie it to the enum's order. A `static_assert` on the array's size would be worth considering if the enum has a count member.

For tests, the strongest check is that the regenerated resource source is identical to what the old generator produced for the same manifest. Beyond that, the existing test that decodes every embedded bitmap's PNG and compares it against its embedded runs still covers both arrays end to end. It would fail if a byte printed wrongly or a word were truncated. A mis-spelled kind would break the build of the generated table outright.